When I exit Sonivex, the exit prompt gives no warning that the current sound has changes that were never written to disk, so work is easy to lose. The prompt should say when there are unsaved changes. Saving the whole sound should count as clean, and so should loading or opening one.

Right now save_sound prompts for a name, draws " Writing...", and passes the result of write_sound_file straight into show_write_error. It never records that the sound is now on disk. Saving is one of the points where the unsaved-changes state has to reset. Opening a file and loading samples in the test harness are the others. I call the clean-marking helper there too. The exit question then reads unsaved_changes() and adds a note line.

In save_sound I keep the return code and mark the sound clean only if the code is 0 and the range written is the whole sound, meaning start == 0 and count == sample_length. A partial Block > Write must leave the state dirty. If the block happens to cover the whole sound, Block > Write counts as a full save, because that really is the whole sound. A failed write must never clear the flag. I still call show_write_error afterwards. Tests should cover three cases: a whole-sound save clears the warning, a partial block write or a failed write keeps it, and a fresh open clears it.